The cycle check judges a poll cycle against the full sample period. When a day (86400 s) is not a whole number of periods, the last window before midnight is shorter than the period. A cycle that "fits" can then overrun in that window. The suggested minimum period has the same flaw and can point to a period whose last window is still too short. The verdict, the spare room and the advised period should all hold for the day's shortest window, and the report should say when that window is the limit.

Today `judge_cycle` takes `period_s` from `period_length` and computes the budget as `period_s - PERIOD_MARGIN_S`, floored at zero. The verdict, the spare `room` and `count_instances` all work from that budget. `period_needed` is the cycle rounded up to whole seconds plus the margin. None of this looks at where the windows fall in a day. If the period does not divide 86400, the remainder is a short window ending at midnight, and that window is the real limit.

I'll add `shortest_window_s`. For a non-positive period it returns the period unchanged. Otherwise it returns `86400 % period` when that is non-zero, and the period itself when the day divides evenly. A period longer than a day gives 86400, the one whole window. The verdict records `window_s`, and `before_midnight` is set when the window is shorter than the period. The budget then uses `window_s`, so `room` and the instance count follow without further edits.

For the advice I could round up to the next divisor of a day. I'd rather search upward from the minimum for the first period whose shortest window still reaches it, stopping at a day, where the single window is whole. That is the tightest correct answer, and the message can add that any longer period dividing a day also works. `shortest_window_s` is outside the anonymous namespace and `period_holding` calls it before its definition, so it needs a declaration in the header. The verdict struct needs the two new fields, and the printer must name the window from its start to midnight.

Tests should pin these cases:
- A dividing period gives a window equal to the period, with the flag clear.
- A period of 7 s leaves a 6 s window.
- Zero and negative periods pass through unchanged.
- An over-a-day period gives 86400.
- The advised period really holds the cycle in its shortest window.